Which run rules are checked on the control chart is fixed today; the "Scale set" dialog lets the user edit only the centre, limits and axis range of both charts. Users should be able to switch each run rule on or off in that same dialog, with the choice kept for the chart. Turning only the rules on or off must not change limits the user never touched. The dialog also always labels its rows as the X-bar and R charts. For single data it should name them X and MR, to match the chart it is setting.

Today `CXbarRSetting` builds a grid with one row for the X chart and one for the R chart. Each row has a glyph label that is hard-coded to "%5" or "R", followed by five edits for centre, UCL, LCL, axis bottom and axis top. `accept()` reads all ten values. It sets `m_changed` from `AnyEdited()` and rejects if nothing was edited. Otherwise it writes every value back into `m_chart.x` and `m_chart.r`. The dialog has no notion of run rules, and its labels are the same for grouped and single data.

The rules need a home, and this dialog is the right place. It is already the one place where the user adjusts how the control chart is judged, and the page opens it from its "scaleSet" button. I'll pass the enabled-rule mask in by reference, the same way `ControlChart& chart` is passed, so the dialog writes the user's choice straight back to the caller's storage. The page then keeps it across redraws. I'll also pass an `individuals` flag and take the row labels from `ControlChartNamesOf`, which the chart lists now provide. That keeps the names in the dialog in step with the limit list and the plot.

For the rules, I'll add one checkbox per rule from 1 to `kRunRuleCount`. Each one gets its text from `RunRuleText(RunRuleOf(n))`, so the wording lives in one place, and its initial state comes from the passed mask. I'll give each box the object name "rule" plus its number, so tests can find it. The boxes sit under a "Run rules" label in row 3, two per row from row 4. Odd rules go in column 0 spanning four columns and even rules in column 4 spanning three, so they line up with the edits above. The header declares the box array with room for eight, which has to match `kRunRuleCount`. `CheckedRules()` folds the boxes back into a mask.

The subtle part is `accept()`. If the user changes only a checkbox, the dialog must still count as changed, so `m_changed` becomes "edited, or the checked mask differs from `m_rules`". But the old loop that writes the values back would then run too. It would overwrite the computed limits with whatever the edits show, and those are rounded display texts. A rule toggle would quietly move the limits. So I'll remember whether anything was edited and write the chart values only then, while the mask is stored in every case. Validation of the bounds still runs first, so bad text still blocks OK. When nothing changed at all, the dialog still rejects as before.

Other places change with this. The header gains the new constructor signature, the rule reference, the box array and a forward declaration of `QCheckBox`. Every caller of the constructor must now supply the rule mask and the individuals flag, and the page probably has to recompute its rule breaks when the mask changes. Those callers and the page still need a look.

A test should open the dialog on a grouped-data page and check that the boxes reflect the page's default rules. It should then clear a couple of them, press OK, and confirm that the page's enabled rules changed and the rule list shrank. It should also check that the chart limits are exactly what they were before, which pins the "edited only" guard. Reopening the dialog should show the boxes as they were left. A second test should cover single data, where the rows are labelled X and MR.